The sensors page is spread over several parallel tables that must agree by hand: a read list binding controls to registers, a change map for the auto-calibration checkbox, a hover list pairing every control and "Configure" button with its register, and a list of common buttons. Captions, unit labels and grid positions live elsewhere again, so adding or moving a sensor means editing many places that can silently drift. I want each sensor written once, with its reading, unit and configure button together. The register read order and hover texts must stay as they are. The reset-autozero and block-read actions repeat the same connect/report/disconnect steps and should share them.

Today CSensorsLogic hands CPageEngine a PageTables made of separate arrays. kReadOrder pairs each reading control with its address, display conversion and missing-value marker, and ends with AutoCal at 302 and the VOC unit register, which has no control. kChangeMap holds only AutoCal with Take::CheckState. kHoverRegions repeats every reading, the eleven ConfigureFirst buttons with their block addresses (2300 through 3500), ResetAutozero at 300, AutoCal and the pressure unit label. kCommonButtons names ReadTarget and SaveToNvram. Nothing ties a button's block address to the sensor whose row it sits in, and the widgets' captions and cells are defined somewhere else entirely.

The engine is moving to a Description made of rows, each carrying kind, caption, cell and register. What a row takes part in follows from its kind, so a ReadOnly row is read and hovered, a Check row writes its check state on change, and a Button row hovers its address. That lets me collapse the four arrays into one kRows. Since every sensor line is the same triple (reading, unit label in column 2, Configure button in column 3), I use a local SENSOR_ROW macro and #undef it after the table, with short aliases for the display and marker values to keep lines readable. The Reset (Autozero) button and the Auto cal checkbox sit on grid row 7. The pressure line is written out by hand because its unit label shows "----" and names kPressureUnitRegister on mouse-over, and because its reading uses the default display. The VOC unit register stays as a bare row with no id, and the framework buttons come from Page::ReadTargetButton and Page::SaveToNvramButton.

I do not let the engine derive the read order from row order. The autozero and Auto cal line sits between the CO2 and VOC rows on screen, but the unit should still see the readings first, then 302, then the VOC unit. So the page keeps an explicit kReadOrder, now just addresses. The engine resolves each address through rowFor, which only matches rows marked for reading. Both 302 and the VOC unit row must therefore qualify as read rows, and I need to check that a Check kind and an id-less row do.

The two unit actions move onto the engine's onUnit helper. resetAutozero becomes a call with report set and a work step that writes 1 to kAutozeroRegister. That matches the old early return in demo mode, the connect, the write only on a successful connect, the disconnect when the unit is known, and the status line, assuming the report path sets StatusFor(result). readBlock keeps identifyDevice, checkReady and the closing kDone. It passes running and overlay as the known flag and returns the first non-zero readRegister result from the loop. The overlay is presumably hidden by onUnit, which I still have to confirm.

Two edge cases in readBlock need a look. The old loop ran even in demo mode and even when connectUnit failed, while onUnit returns before the work in demo mode and skips it on a failed connect. The dialog then shows whatever the catalogue already holds. I need to make sure readRegister did nothing in those cases that the dialog depends on. Also, the old code skipped the disconnect in demo mode, and onUnit never reaches it there, so that stays the same.

Tests should pin down several things: the exact read order of addresses, the hover register for each reading, Configure button, ResetAutozero, AutoCal and the pressure unit label, and that toggling Auto cal writes its check state to 302. The reset should still write 1 and report its status, and should do nothing in demo mode. Callers of the old Tables() accessor need updating to PageDescription().